The procedural body patterns on several fish are too fine for the size they are drawn at. On the yellow tang, betta, parrotfish, emperor, goldfish and the white, yellow and black striped fish, the stripes and scale grids are so dense that they shimmer, break into moiré or blur into grey noise instead of reading as scales or lines. The patterns should be coarser and calmer, so that each one is still clearly visible and recognisable at normal viewing size. The shared fin-ray darkening is also a little heavy and should be softened to match.

Each species' body function builds its pattern from the body coordinates in a BodyPoint. It scales p.x and p.z by a constant or divides them by one, then passes the result through stripes, fraction or floor. The yellow tang multiplies a diagonal coordinate by 40. The betta uses 38 along x and 32 across z for its staggered scale grid. The parrotfish divides into cells 0.042 by 0.034. The emperor's stripe period is 0.034, the goldfish's shine cells are 0.036 by 0.03, and the striped fish with the yellow rear multiplies its crossing diagonals by 24. All of these give features only a few hundredths of a body unit wide. After projection that is probably about a pixel or less, and that produces the shimmer and moiré.

The cause is the spatial frequency of the patterns, not their colours or shapes, so I want to lower the frequencies and keep the structure as it is. The code suggests an alternative: make stripes filter itself, for example by widening its softness with screen-space derivatives. These functions receive only a BodyPoint, though, with no footprint information, so that would mean threading new data through the shading path. Choosing coarser, hand-tuned scales per species is local and predictable. It also keeps each fish's character under my direct control.

The new values are roughly half to four-fifths of the old frequencies. The yellow tang goes from 40 to 18, the betta from 38 and 32 to 22 and 18, and the striped fish from 24 to 13. The parrotfish cells become 0.06 by 0.05, the goldfish cells 0.055 by 0.045, and the emperor period 0.042. Where a pattern becomes bigger and therefore more noticeable, I also ease its strength or adjust its proportions. The yellow tang stripe mix drops from 0.6 to 0.5 so the larger bands stay subtle. The parrotfish edge ramp starts earlier, 0.74 to 0.94 instead of 0.78 to 0.95, and its row band widens from 0.06 to 0.08, so the pink scale outlines keep a sensible share of each larger cell. The striped fish's line width goes from 0.12 to 0.16 so the fewer lines still read clearly.

There is an edge case in keeping periods consistent. In the betta, parrotfish and goldfish, the row index from floor and the in-row stripe or fraction use the same z scale. If I changed one without the other, the half-row stagger would stop lining up with the row bands. Each pair has to change together. The softness arguments to stripes are given in phase units, so at lower frequency the transitions become proportionally wider in body space. That probably helps with aliasing too. Things that do not depend on these scales stay as they are, such as the betta's dark rear mix, the emperor's mask and the striped fish's rear and eye bands.

The shared finishFin darkens along fin rays by 0.16 times the ray band. Next to the calmer bodies that looks heavy, so I lower it to 0.12. The ray count and the radial ramp stay the same. The other species in this file that I leave alone should still be checked, to make sure they don't now look busy by comparison.

For testing, reference renders of the affected fish at the usual resolution are the most useful check. There should be no moiré, and the scales and stripes should be clearly distinct. If there are numeric tests on body colours at sample points, their expected values will probably need regenerating. A cheap extra check is that each pattern's period, in body units, stays above a chosen minimum, so that later tuning cannot quietly reintroduce sub-pixel detail.